Reading data through the free-format path from the File menu has no end-to-end check. Only the Edit-menu template dialog is covered. Two real inputs need to work. The first is a plain comma-separated table from an instrument: a title line, a header, size/count rows, and a closing boundary on its own line. The second is an instrument-manager export holding two spectra, which should fill component data sets 1 and 2. Each read should set the interval count, title, label and include flags correctly, raise no messages, and leave a plot image for inspection.

The only program-level free-format test today opens the template dialog from the Edit menu, presses OK and checks that the template is saved. Nothing drives "&File" → "&Read component data set 1..." with a free-format file. So a regression in how dialog 113 passes its choices to the reader would go unnoticed. So would a regression in how the reader fills DATASET_INFO, DATASET_TEXT and MULTIPLOT_LIST. I want two tests, one per input shape users actually have.

I would rather not check in fixture files, so I generate the data inside each test. A lognormal mode, dN/dlog10 D from a total, geometric mean and geometric standard deviation, gives a realistic spectrum. A bimodal sum gives the plots a recognisable shape. Writing through a fixed-decimal formatter keeps the numbers the way instrument software prints them. This needs cmath and an ostringstream helper, so the file gains the cmath and sstream includes. The helpers sit in the anonymous namespace beside the tests.

The first file is spectrum.csv. It has a title line and a "size (um), count (#/cc)" header, then 30 rows of lower boundary and count on a log grid from 0.02 over three decades. The closing boundary sits alone on a final line. The dialog script types "2" into control 1012, checks 1069 and presses 1. I read those as probably the header-line count and a "first line is the title" option, though I still need to check the control ids against the dialog. The expectations are these: only dialog 113 opens, set 1 is present with exactly 30 intervals, and PLOT_TITLE(1) is the first line verbatim. SET_LABEL(1) should be the bare file name, and the set 2 menu item should become enabled. If the lone closing boundary were miscounted as a row, N_INTERVALS would come out as 31 and the test would catch it.

The second file imitates a manager export. It has a preamble, a blank line, and two sections under dashed headings. Each section holds an include row, a single lower limit, comma-separated upper limits, midpoints, and a concentration row with a trailing comma. The sections differ on purpose. The VRDQ labels are plain "Label: values". The KLN labels are padded with spaces to several different widths, while the VRDQ concentration label has colons inside it. The first channel's include flag is 0, so POINT_INCLUDE(1) should be kFalse. Checking control 1163 and pressing OK should then read both spectra in one go. Set 1 should have 48 intervals and set 2 should have 32, and CURRENT_SET should stay 1.

Both tests rely on the ProgramDriver interface: start, folder, answerFileDialog, dialogs().runs with DialogAction::type/check/press, chooseMenu, menuEnabled, messages and savePlotPng. I need to make sure each of these exists and behaves as the scripts assume. savePlotPng in particular should write into the test output folder like the existing shot.save does. If anything is missing, it is added there, not worked around in the tests.

Taken together, the assertions pin down the interval counts and the handling of the trailing boundary. They also cover title and label text, the include flag from the export, and filling two sets from one file. An empty message list checks that neither file causes a warning. The saved PNGs are for a person to look over and are not asserted on.